`vesk call --describe` should explain the JSON form of its inputs in words, but it cannot yet say how an `OpKind` (MatMul, Reshape with its shape, Softmax with its axis, and so on) is written. Any description that reaches an operation kind therefore has a gap. Users need the variants and their payload fields spelled out.

Today the `OpKind` codec only writes and reads. `write` emits an object whose "kind" comes from `to_json(kind.variant)`, and the header comment gives the shape: {"kind": "LayerNorm", "epsilon": ...}, {"kind": "Reshape", "shape": [...]}. Other codecs are gaining a `describe(Glossary&)` built from the same names they read and write, and `OpKind` has to match so that describing an encoder model works. I declare `describe` in the header and define it through `glossary.named(type_name<OpKind>(), KIND_CHOICE, ...)`, the same pattern `GemmDataType` and `AllocationKind` use.

Each variant becomes one `kind_variant` line. MatMul, Add, Mul and Gelu have no payload. Reshape, Transpose, LayerNorm and Softmax each carry one field. I take each payload's type from `decltype(OpKind::shape)` and the others, not from a hand-written type, so the description follows the struct's real members. The variant list has to stay in step with `EnumNames` and `read`, probably by hand. A test should check the definition's name, its form, and the exact eight lines in order, and that describing `OpKind` twice gives only one glossary entry.